When a boosting run fits each tree on a subsample of rows, trees fitted remotely by a worker do not use the same subsample. Today the worker fits every tree on all rows of its data. The result is a distributed fit that diverges from the local one. Workers should draw the same number of rows per tree that the run does, seeded by the tree's seed, so the two fits match. A worker whose data has too few rows for that draw should refuse with a clear error naming both counts.

Right now tree_settings encodes the epoch, tree params, level filter, visualdb flag, binning seed and sample-weight digest. It does not encode how many rows each tree fits. On the worker side, fit_tree_report decodes those settings and calls stage_predictor::fit_tree with an aggregate of sorted, read flag, null, binned and sample weight. It never sees a row count, so a worker cannot reproduce a run whose run.tree_rows() draws a subset per tree. The fix is to carry tree_rows through the settings. TreeSettings gains a tree_rows field, and encode/decode write and read it after the digest. On the worker, the decoded count goes to fit_tree, whose signature now takes the row count as its own argument before the options.

I build the options as a named grid_tensor::TreeFitOptions with fields set one by one, not a positional brace list. That list was already fragile, and a named form reads better now that the call grows. The local test caller switches to passing run.tree_rows() and default options. Other fit_tree callers probably need the same update, so I will check them.

For the edge case, the worker's data can have fewer rows than tree_rows. I check that decoded.tree_rows is not greater than data.x().rows() and throw a ValueError naming both counts. Equal is allowed. The settings comment says tree_rows covers either all of the data's rows or a draw of this many from the tree's seed. So I still need to confirm what fit_tree does when the count equals the data's rows, and what a zero value from an old run means. Tests should pin three things: a settings round trip that preserves tree_rows; a worker tree that matches the local tree for a subsampled run; and the error when the data is too small.